Batch and stored-run commands should be able to write their queries to a CSV file as an output in their own right. Today, asking for only that output gets the job refused as having no output. The error text listing acceptable outputs should then also name --queries OUT.csv.

Right now the command-line check rejects a bare --batch or --run that has no output flag. For --batch the message lists --export OUT.csv, --chart OUT.png, --cluster OUT.csv, --brief OUT.csv and --report OUT.html, and ends with "or --features OUT.csv". For --run the list is the same minus the chart. A queries CSV is not among them, so a user who only wants that file gets told the job has no output. I'll have the parser accept --queries OUT.csv and count it as an output in both modes. I'll keep it as a separate output kind and not fold it into --export, because it is a different file.

Both error strings need --queries added as the final item. "--report OUT.html" now takes a comma, and "or" moves in front of the new last item. The arguments_data expectations in TestCommandLine have to match those strings exactly. The "any output will do" case with --terms should still pass with no error. Probably worth adding cases where --queries alone satisfies --batch and --run. The parser, help text and the run path that writes the file still need a look.